Today the tool talks to one drive at a time. To see another drive on the same Modbus line, the operator has to change the server address and lose sight of the first one. We want a Bus overview dock that lists the drives the operator chooses. It shows each drive's state, active alarm (in red when one is active), speed and bus voltage, and puts other drives' speed on the Time Graph and in the data log. Double-clicking a drive there selects it. Drives found by an address search can be ticked to join the list, and drives already in the list show as ticked.

Right now the main window builds its docks from a contents struct, with one input-register table and one address table filled by the search. A single worker polls the server address in m_serverAddress, and onAddressEditingFinished switches that address. Nothing keeps track of any drive besides the selected one. I need a panel that owns the poll list and the rows, plus a watcher object that polls the other addresses, feeds the Time Graph and hands the data log its extra columns. The panel goes into contents so the dock manager creates it like every other dock. Its toggle action joins the dock list in buildMenus between the address table and the test steps.

The watcher needs the panel, the realtime plot and the input-register descriptors. That makes setupRealtimeDataPlot the natural place to build it, right after placeTimeGraph, since both the plot and m_registers are ready by then. I give the wiring its own setupBusOverview method. It hands m_dataLog the watcher's otherDrives so the log can add "speed @2"-style columns. A double-click in the overview should behave like typing the address into the toolbar, so I set addressEdit's text and call onAddressEditingFinished. I reuse that path instead of adding a second way to select a drive. Going the other way, onAddressEditingFinished tells the watcher the new selection, so that drive is not polled twice.

The watcher has to reach the Modbus worker, and buildWorker can recreate the worker. So I pass it m_worker inside buildWorker before wireWorker, and every new worker gets picked up. Polling several drives costs time on the bus. When the poll time is zero the worker should go as fast as it can, so setupWorkerConnection tells the worker about fast polling based on m_pollTime == 0. Whether the worker actually uses that flag still needs a look.

Next is the address table. Its address cell becomes checkable and emits watchToggled. I connect that to the watcher's setWatched, and I connect the panel's pollListChanged back to showWatched. The tricky edge case is the loop between the two. showWatched sets check states, which fires itemChanged, which would emit watchToggled again. The table guards against that with its m_showing flag, and addDevice uses the same guard when it sets the first Unchecked state. A drive found by a search after it was already in the poll list has to come up ticked. So onReceivedNewAddress calls showWatched with the panel's current pollList after each addDevice.

For tests, one case puts address 1 in the poll list, runs a search over drives 1 and 5, and checks that row 0 comes up ticked. It then ticks row 1, and the poll list should become {1, 5} with the edit showing "1,5". Double-clicking drive 5 must still select it. A second test types "1, 2" into the overview. It waits for the rows to fill with model and bus-voltage values, sets an input on drive 2 to raise an alarm, and checks the alarm text and its red background. It also checks that the failure count stays at "0", that drive 2's speed curve appears on the Time Graph, and that a double-click selects drive 2 without writing to either drive.